When a zip archive of FG-GML DEM tiles mixes tiles on different datums, the import accepts them and stitches them into one map. A datum shift moves a tile's position by up to hundreds of metres, so the result is wrong without any warning. Such an archive should be refused with a message that names both datums and the tile that set the first one.

CheckTilesAgree compares every tile's header with the corner tile. It checks cell spacing, cell size in latitude and longitude, and probably duplicate meshes. It never compares the Crs field, so a tile whose srsName gives another datum passes and gets placed on the same grid as the rest. I'll check H.Crs against Corner.Header.Crs first in the loop. A mismatch throws an ETalvoError placed at the offending tile's file. The message gives the corner's datum, the corner's file name, and this tile's datum. Raw WKT is unreadable in a message, so the datum names should go through the CrsName helper. That helper is a local function in the map-description code today. It moves into its own header so both places can use it, and the map-info panel can then show the CRS too.

The message needs a new ZipDatums text entry in the enum and in the text table, in both languages. I'm comparing the strings exactly. That means the same datum spelled two ways, for example EPSG code against WKT, would also be refused; that is probably acceptable for FG-GML, but it needs a look. A test should load an archive holding one tile with a different srsName. It should expect the error on that tile, with both datum names in the text. A uniform archive should still load as before.